The HFS+ test fixtures header holds a big-endian field writer and the corpus-volume loaders, but these are generic helpers that other tests, HFS classic tests among them, also need. Tests should share them from common support headers rather than reach into the HFS+ fixtures. The HFS+ tests also lack a shared way to open a damaged or hand-built volume and read all of it. That read should accept the project's own refusal errors and fail the test on any other exception. Without it, robustness tests have to repeat the same walk-and-read loop in each file.

Today this fixtures header does three jobs. It defines `Fields`, a big-endian writer with u8/u16/u32/u64, raw bytes, ASCII, counted UTF-16 names and zero padding. It locates and loads corpus volumes with `corpusPath`, `corpusVolume` and `unpackedCorpusVolume`; the last one shells out to `xz -dc` into a temporary folder. It also carries the HFS+-specific pieces: splitting a leaf record and the `outcomeOf` sorter for how a decode ended. Only that last group belongs to HFS+. The writer and the corpus loading are general tools, and HFS and other formats need them just as much.

My plan is to move the writer and the corpus helpers out to `support/ByteBuilder.hpp` and `support/Corpus.hpp`, and to point whole-volume construction at `support/HFSPlusVolumeBuilder.hpp`. This header then includes the first two, so existing includers still get the byte builder and corpus access. Its own includes shrink: `<cstdio>`, `<filesystem>`, `<optional>`, `<string_view>`, `data_access/Bytes.hpp`, `platform/FileSystem.hpp` and `TemporaryDirectory.hpp` all go. The writer's method for counted names becomes `utf16Name` in `ByteBuilder`. Every user of `Fields` therefore has to switch to `testing::ByteBuilder` and rename `.name(...)` to `.utf16Name(...)`. The catalog key tests are one such user and should include the support header directly instead of this one. I still need to look for other users of `corpusVolume` and `unpackedCorpusVolume` and repoint them at the corpus header. Whatever namespace and names that header gives them is what the callers must adopt.

I'm also adding `readEverything`. It opens bytes with `HFSPlusVolume::fromImageData` and returns false when that gives nothing. Otherwise it touches the volume name and capacity and walks `fileHierarchy()`. For each item it asks for `tree`, `parentItem`, both sizes and `kind`, then calls `getFork` for both the data and the resource fork. Fork reads are where damaged extents show up, so each one gets its own catch for `EnumeratedError`, `ReadPastEndError` and `ArithmeticOverflowError`. One bad fork then doesn't hide the rest of the walk. Any `std::exception` that escapes the outer try is reported with `ADD_FAILURE` under the caller's label and the function returns false. That is why gtest is now included, along with `<exception>` and the HFSPlusVolume header.

I could have let the whole call throw and wrapped it in `EXPECT_NO_THROW` at each call site. That can't tell the project's own refusals apart from foreign errors, though, and it would stop at the first bad fork. Putting the walk in the header also keeps the list of what "everything" means in one place.

There is an edge case in how failures are reported. An `EnumeratedError` raised while opening or walking, outside the fork reads, probably derives from `std::exception`. If so, it lands in the outer catch and counts as a test failure, so refusals at open time should come back as an empty volume rather than a throw. I should check that this matches how `fromImageData` behaves. Exceptions that don't derive from `std::exception` pass straight through uncaught.

For corrupting bytes in place I'm adding `putU32`, which writes a big-endian u32 at an offset. It does no bounds checking, so callers must stay inside the buffer. Tests should pin down three things. A fully valid built volume returns true from `readEverything`. A volume whose header has been damaged via `putU32` returns false or true, with no added failure. And the catalog key cases decode exactly as before with `ByteBuilder`.